When the learned stand file sits under a folder whose name has non-ASCII characters, the log line reporting the save (or its failure) can show a garbled or mis-encoded path. Log messages should show such paths correctly as UTF-8, the same as the rest of the log text.

In lf_saveLearnedAirports the success and failure log lines format the file location with path.string(). On Windows that call probably converts through the narrow code page rather than UTF-8. A user whose profile or simulator folder has accented or non-Latin characters then gets a mangled name in the log, or possibly an exception if a character cannot be converted. Everything else in these lines, such as the handmade marker, the update count and the plural suffix, is UTF-8 text.

I am not going to write a one-off u8string conversion here. The livery code already has its own local helper for the opposite direction, lf_pathFromUtf8, and the same issue shows up in the parameters file, the park airport reading and the APF loading. So I am putting the path-to-UTF-8 and UTF-8-to-path conversions in a shared core/native_path header and switching every .string() call in a log line to use it. Both log calls in this function need the change. A test should save to a non-ASCII directory and check that the logged path matches the UTF-8 name exactly.